Right now the only way to tell whether AddField actually added a column is to call added() as a separate step afterwards. Callers, and this test, should learn the outcome straight from the AddField call. That makes it harder to check stale state by mistake, and it keeps the probe-then-alter flow easy to read.

Today AddField returns nothing, and the test reads sql->added() after each call to see whether the column was missing and an ALTER was issued. I want AddField to return that same flag. Then the test can assert on the call itself: false for "Eintritt " on Adresse, which exists regardless of the trailing blank; true for the first IBAN1; false for the repeat; true for the missing table. I keep the added() checks after the last two calls so the test also pins down that the accessor still agrees with the returned value. The transcript checks stay, so an ALTER against a missing table still reports true while its statement fails, and feedback.reports stays empty.

The step tables in other files are moving from the terse N and P markers to kNoStep and kStepBefore at the same time. Those are renames only. The AddField implementation and its other callers probably need a look so the return value is set on every path.